The test fixtures shorten the watchdog to 600 ms for every test, so the program's real 4000 ms interval runs only where a test opts back into it. Tests whose replies merely arrive slowly can then fail on a busy or sanitizer build. The default should be the program's 4000 ms, and only tests that really wait for the watchdog should shorten it.

Right now the fixtures set watchdogMs to 600 by default. One test in this file, the one splitting blocks right after protocol lines, sets it back to 4000 because its pieced replies need the real interval. That leaves most tests, which expect no timeout at all, running under a 600 ms watchdog. If a slow machine delays a reply past that, the watchdog fires falsely. I'll change the fixture default to 4000 and drop the explicit 4000 overrides. Any test that deliberately leaves a command unanswered then sets 600 itself, so it stays fast.

In this file that means SilentHandsetDuringAWriteClosesThePort. It uses SilentOn = "AT+FSFW", so the handset never answers and the test waits for the watchdog. It gets watchdogMs = 600 with a short comment. The protocol-lines split test loses its override, since the default now matches it. Other suites need the same sweep, including any test whose window may open a dead default port. A test that relied on a 2000 ms pause outlasting 600 ms has to stall for good, or it would no longer reach the watchdog.